When a start refuses many files, for example dozens of setting files that are another user's links, the warning box lists them all in one text. That text can grow taller than the screen, so the box runs off the screen. The OK button can no longer be reached, and the end of the message cannot be read. A long message should keep the box within the screen and keep its OK button visible, while the whole text stays readable by scrolling. Short messages should look exactly as they do today.

Today TVNCustomMessageBox puts its text label straight into the grid beside the icon. The label is selectable and is limited to a width of 280 to 480 pixels, so a long text can only grow downward. With forty refusal lines, separated by blank lines, the box's height follows the label's, and nothing holds it to the available screen height. The buttons end up below the bottom edge. Shortening the text would lose information the user needs, and letting the window manager clamp the window would still hide the OK button.

I will measure the label before it goes into the grid. After ensurePolished, heightForWidth(480) gives the height the label needs at its widest. I compare that to half the available height of the parent's screen, or of the primary screen when there is no parent, with 360 as a fallback when there is no screen at all. When the text fits, the label goes into the grid as before, so short messages are unchanged. When it does not fit, the label goes into a frameless QScrollArea named "cMessageScroll", which is widget-resizable, has no horizontal scrolling, and always shows its vertical bar. I fix the area's height to that limit and set its minimum width to 480 plus the scroll bar's width, so the bar does not force the text to rewrap. The viewport and the label stop filling their backgrounds, so the box looks the same as before. Half the screen leaves room for the title bar, the second text, and the buttons. The accessors such as cText still read the same label, so callers need no changes.

The test shows a box holding forty long path lines, scrolls it to the end, and checks several things: the frame height stays within the primary screen's available height, the scroll area exists with a vertical maximum above zero, cText returns the full joined text, and the OK button is visible. A second check confirms that a short "Saved." message has no scroll area.